On desktops without a system tray there is no way to reach the tray menu, which holds the receiving status, open window, pause or enable receiving, and quit. Those commands should also be reachable from the main window header, but only when a menu is actually provided. Keyboard and screen-reader use of the window also needs work. The scroll area takes focus although it has nothing to show. The website button and the error banner lack accessible descriptions. Keyboard users should land on real controls, and assistive technology should describe what each header control and the banner does.

Today the header builds the website button as a plain QToolButton. It sets an icon from symbolIcon with the secondary text colour at 22 by 22, makes the button auto-raise, gives it a pointing-hand cursor, and sets the same string as tooltip and accessible name. The project probably already has a SymbolButton class that covers this pattern. I'll use it for both header buttons so the website button and the new menu button look and behave the same, and add an accessible description that says the site opens in the browser. I still need to check that SymbolButton derives from QToolButton, because the existing connect on QToolButton::clicked depends on that.

The window's owner knows whether a tray exists, so the view should not decide that. I'll give MainView a setMenu(QMenu*) that attaches the menu to a header button and shows the button only when the menu is non-null. Passing nullptr hides it again. The button starts hidden so nothing appears until a menu is set. I'll add a menuButton() getter so the screenshot stage can reach the button. The button uses InstantPopup so a single click opens the menu. The line.3.horizontal symbol already means "menu", so I'll hide the style's menu indicator with a local style sheet instead of letting the arrow sit on top of the icon. The header file needs a forward declaration of QMenu and the new member.

For focus, the QScrollArea currently accepts focus even though the controls inside it carry their own focus rings now. The buttons in the other widgets draw those rings inside a focus margin. I'll set the scroll area to Qt::NoFocus so Tab moves straight to real controls. The banner's SymbolLabel exposes its inner label through textLabel(). I'll give that label the description "The last problem", so a screen reader knows what kind of text it is reading as the message changes.

The caller that owns the tray still has to call setMenu when no tray is available. That code lives elsewhere and still needs a look. Tests should check three things. First, the menu button is hidden by default, shown after setMenu with a menu, and hidden again after setMenu(nullptr). Second, the button's menu is the one passed in. Third, the scroll area's focus policy is NoFocus.